The sources are formatted inconsistently. Some short functions sit on one line and others do not. Several lines run past the column width the rest of the code keeps to, such as the scheme check in the redirect resolver and the POST size option. Access labels in classes are indented differently from file to file. This makes diffs noisy and reviews slower, because any later edit tends to drag in unrelated reflows. The code should be brought to one uniform layout across the HTTP session code, the text and encoding helpers, the form and URL helpers, and the test server. Behaviour must not change.

Right now the web session file mixes styles. `failure_bytes`, the `WebSession` destructor and `web_get` are written as one-line bodies, while every neighbouring function opens its brace and puts the body on its own line. The check in `resolve_location` that tests for `http://` or `https://` with `text_find` runs past the width the other lines respect. So does the `CURLOPT_POSTFIELDSIZE_LARGE` call in `WebSession::request`. Going the other way, `web_request_text` wraps its parameters earlier than it needs to, so its first line is short and the next one is crowded. The same drift appears elsewhere. In the case helpers, `ascii_lower` and `ascii_upper` are one-liners. The long `static_cast` return in `url_port` is one line. In the iconv `Converter` class, `public:` and `private:` sit flush left. In the recording test server, the header-building concatenation is broken at awkward places.

The cause is simply that no single formatting rule has been applied to every file, so each spot reflects whoever last touched it. I want one mechanical pass that applies the same rules everywhere. Function bodies always go on their own lines. Long lines wrap at the shared column limit, breaking at the lowest-precedence operator or between arguments, with continuation either aligned under the opening parenthesis or indented a further step. Access specifiers get the two-space offset inside a four-space body. Doing this by hand, file by file, would drift again, so I am letting the formatter decide every break rather than picking breaks myself. That includes the `web_request_text` signature, where the formatter fills the first line further before wrapping.

The main risk is changing meaning by accident. Every edit is whitespace or line breaks only. No token, condition, cast or string literal moves relative to another. The `||` in the location check still short-circuits the same way. The `answer` string in the test server still concatenates the same pieces in the same order, only with the breaks falling elsewhere. The `for` loop lowering header text keeps its single-statement body.

No new test is needed, since nothing observable changes. The existing suites for the session, text helpers, encoding and form code should still build and pass as they are. The useful thing to pin down is a formatting check in the build, so the layout stays uniform after this.